Fuzz harnesses that read pictures or build widgets each repeat their own start-up: they set the offscreen platform, silence Qt's log output, and create a long-lived application object. The shared set-up only makes a QCoreApplication, so these harnesses cannot use it. They should be able to share one set-up that creates the application type they need.

Right now FuzzSupport::init builds a QCoreApplication from static argc/argv, after installing the quiet message handler. The harnesses that read pictures or make widgets need a QGuiApplication or a QApplication, so they copy the same lines by hand and add the QT_QPA_PLATFORM=offscreen setting. If those copies drift, a harness might lose the quiet handler or its offscreen drawing. I make init a function template with the application class as its parameter, defaulting to QCoreApplication, so existing init() calls still compile and keep their behaviour. A runtime switch would also work, but the template fits how callers already pick the class.

The platform variable must be set before the application object is constructed, so it goes ahead of the new. I set it for every application type, since a QCoreApplication probably ignores it. The two copied harness initializers then shrink to init<QApplication>() and init<QGuiApplication>(). Other callers still need a look. A test is to run each harness once and check that it starts with no display and writes no Qt log output.